At the line's pace the unit's answers arrive a character at a time, and today the serial port wakes the program for every single character. Each wake-up costs far more than the character is worth, which is a real burden during long answers. A receiver that knows how much it still expects should be woken once that amount has had time to arrive, and the whole lot should be delivered in one announcement. A short tail followed by silence must still be announced, so nothing is left unread.

The port wraps QSerialPort and forwards a notification whenever data is ready. QSerialPort runs its own watcher on the descriptor, and that watcher fires for every character. I can't pause it between characters, so batching has to happen below it. I'm moving the port onto termios directly. The port then owns a socket notifier and a single-shot precise timer. After a write, or once characters have come, the port stops watching the line. It reads again when the requested batch has had time to arrive at the configured speed, and it announces whatever has come by then. If nothing has come, it goes back to watching the line, so a character never waits unannounced.

The pty tests have to pin this down at a slow speed so the timing is unambiguous. I'll open at 300 baud, where the test's own comment says a command and a block take more than half a second, and ask for a batch of 15. I'll write the command and read it back on the pty side. Then the first fourteen characters go out one by one, with the event loop run after each, and no notification may appear. The final newline must bring exactly one notification, and reading everything must return the fourteen characters plus the newline. Then three characters followed by silence must still be announced and received. That second part is the edge case that guards against starvation.

Another test describes how the flow-control step was checked after QSerialPort's own set-up. Since the port won't use QSerialPort any more, that wording should refer to the port's own set-up instead. The scripted test port used by the link tests also needs to accept a batch size. The link should then probably size the batch from what it still expects.